The game test harness has no easy way to hold a key down across several frames, to collect only the sound effects that played (leaving out music), or to count draw commands that match some condition. Tests that need these keep repeating the same boilerplate and are harder to read.

Today the harness offers Tap, which presses and releases a key within a single step. TakePlayed returns every played sound together with its channel. Tests can reach app_->m_DrawList and m_DrawCount directly. Testing held input, such as charging or continuous movement, means writing press, a number of updates, release, then one more update by hand. I am adding Hold(code, updates) to do that. The trailing Update() matters: it lets the game process the release before the test asserts. TakeEffects drops anything played on channel 32. I take that channel to be the music channel, though I still need to confirm it. This keeps effect assertions stable while music plays.

CountCommands walks the draw list in 15-float records. The loop condition i + 15 <= m_DrawCount means a trailing partial record is never read. The predicate gets a pointer to the start of each record, so tests can match on whatever fields they need without the harness knowing the layout. The header needs the new declarations and an include for std::function. Tests should check three things: that a hold really registers over several frames, that music is excluded from TakeEffects, and that an empty draw list counts zero.